Market weights value carcasses at the run's own carcass yield. Packers usually pay on their own hot-carcass yield, so carcass weights, and every figure priced from them, come out wrong. Users want the `market` command to take the packer's yield, given as % of live weight from 40 to 100. It should override the location's market file, and blank should mean the run's own yield.

In ParseCommandLine the market subcommand already has a pattern for overrides. The MarketNumber options are read, checked in the callback for finite and non-negative values, and then copied into their targets. The band gets its own parsing. Yield doesn't fit the MarketNumber checks, since its bound is a range and not "0 or more". So I'll add a separate `--yield` double option. I keep its option pointer so the callback only acts when the option was given. Otherwise ma.carcassYield keeps whatever the location's market file set, or stays blank so the run's own yield is used.

Validation rejects non-finite values and anything below 40 or above 100, throwing CLI::ValidationError on "--yield". The analysis side probably applies the yield through something like SaleYield in RowFromOutcome. The "no carcass estimate" check should still test the run's own yield, not the override. Tests should pin down that `--yield=0` and `--yield=150` are rejected like the other bad arguments. They should also check that rows report the packer's yield while the Growth command's carcass figures keep the run's own.